The zero-roughness conversion test asserts that the converted network has exactly 14 links, a hard-coded number. If the edits fixture gains or loses a link, the test breaks for no real reason. The expected count should follow the fixture itself.

The test converts the edits fixture, dumps p_links.net into a Table, and asserts `net.size()` equals 14u. That number only mirrors how many links the fixture's links.txt happens to list today. Anyone who adds a row there has to hunt down this magic constant. The real intent is "every link of the fixture comes through the conversion," so I want the count taken from the fixture.

I'll read edits/links.txt with readText and fixturePath. I'll count its newline characters with std::count, subtract the two header lines, and compare that with net.size(). This needs <algorithm>. Counting '\n' assumes the file ends with a newline and has no trailing blank lines, which probably holds for the fixture, but I should check. I'm not parsing it as a Table because counting rows needs nothing more, and the comment should state the minus-two header rule. The per-row k_wet checks stay unchanged.